Every command that reads the policy register (report, blanks, renewals, export, commission) repeats the same steps: open the register with a password prompt on the terminal, turn a failure into an error line, and then print any open warnings. The copies have already drifted apart. They handle multi-line reasons differently, and commission skips the warnings entirely. Opening the register should behave the same way in every command.

Today runReportCommand calls openDatabase with read-only access and askPasswordOnTerminal. On failure it passes opened.error to its own refuse, and on success it calls tellOpenWarnings with "report". Blanks, renewals and export do the same thing with small differences. Export prints the error as it comes, without flattening. Commission never calls tellOpenWarnings. The refuse functions also differ: renewals splits lines and skips empty ones, while commission and blanks replace each newline with a space. I want one helper that takes the error stream, the command word, the path and the access mode. It prints the failure or the warnings with the right prefix and returns a possibly empty handle. Each caller then returns kCommandFailed when the handle is empty. I also want a shared one-line refusal, and the per-command refuse functions can forward to it.

Report itself only needs the helper. Its call then reads makeAgentReport(*opened, ...). Usage text and the status codes stay as they are. A test should check a failed open: it returns kCommandFailed and writes exactly one prefixed error line, even when the reason has several lines. A second test should check that a successful read-only open still reports its warnings under "osago report". Commission will now emit warnings too, which probably needs a test of its own.